A few lines in the KISS capture-reading code, and one in a neighbouring file, do not match what the project's code formatter produces: trailing comments are misaligned, one call is wrapped that would fit on a single line, and one line runs past the column limit. Running the formatter over these files should produce no changes. No behaviour should change.

This is layout only. In `ChunkPieces`, the trailing comments on `fed_` and `seen_fend_` use different padding, so the formatter wants `fed_`'s comment moved in by one space. In `OriginFor`, the `std::make_shared<CaptureLogOrigin>` call is split across two lines even though it fits on one. In `ReadKissFile`, the `CaptureReader` construction takes an empty lambda `[] {}` among its arguments. The formatter handles lambda arguments its own way and puts the argument list on a continuation line. In the other file, the `::pread` line in `ReadExactly` goes past the limit, so it needs to break after the `=`.

I'll run the formatter on each file rather than hand-edit them. That way the result matches whatever configuration the project uses, including the lambda-argument layout, which looks odd but is what the tool emits. Nothing semantic changes: the same arguments, the same order, the same expressions. There is no new behaviour to test. The check is that the build still passes, existing tests still pass, and a second formatter run leaves every file unchanged.